The durable-write path duplicates the low-level write logic. The shared helper that writes a buffer and closes a descriptor cannot be asked to sync to disk, so write_file keeps its own copy of the EINTR-retrying write loop, sync and close handling. The two copies can drift apart. I want one write path that supports both buffered and synced writes, with write_file behaving exactly as it does today.

Right now write_all loops over ::write, retries on EINTR, trims the view as bytes go out, then closes the descriptor and marks it -1. write_file opens the file and then repeats that same loop inline. It adds an fdatasync when durability is Durability::Synced and has its own close sequence that resets file.fd on both success and failure. The only reason the copy exists is that write_all has no notion of durability. The fix I prefer is to give write_all a durability argument that defaults to Durability::Buffered, sync after the loop when Synced is requested, and have write_file return write_all(file, bytes, durability). The default keeps every other caller compiling and behaving as before. I'd rather not add a separate sync helper that callers must remember to call between writing and closing, because write_all closes the descriptor itself.

On the edge cases: if fdatasync fails, write_all returns the errno before closing. The Fd wrapper's destructor probably closes the descriptor then, but I need to check that. I also need to confirm that write_all's close-error check after `closed` matches what write_file did inline. Tests should cover both durability modes writing full contents, a sync or close error being propagated, and the descriptor ending up closed.